When the prediction engine cannot be queried, the health predictions answer still comes back as a success. Every component then shows "not enough data yet", which looks like normal early learning and hides that the engine failed. The request should fail instead, with the underlying reason in the failure message, so callers can tell a broken source apart from one that is simply still learning.

Today the retriever in HealthPredictionsRetriever wraps source.predictions() in its own try/catch. That block logs std::exception and unknown exceptions, then continues with an empty predictions vector. BuildHealthPredictionsJson therefore produces a normal-looking answer built from the inventory and stage, and Retrieved::Ok is returned. I want the call to predictions to be unguarded, so whatever it throws reaches the outer handler. That handler already turns std::exception into Retrieved::Failed with the "Failed to get health predictions: " prefix plus e.what(), and it is already where a throwing stage lands. Swallowing the exception lower down and marking the result some other way would only duplicate that path.

One gap remains. The outer handler catches only std::exception, so a non-standard throw, which the inner catch-all used to absorb, would escape the retriever. I'll add a catch (...) that logs and returns Failed with "unknown error". The existing test that expected the degraded JSON must change to expect kFailed. It should check the exact reason for a runtime_error ("model gone") and for a thrown int, and confirm that predictions is still asked exactly once.